Keys still leak into the log. When the module's reply arrives in pieces, the "WPA2PSK,AES," field can be cut across batches, and the module's own key may be one the form does not know. Whatever follows that field up to the end of its line should show as hidden, however the text was split.

Today `withoutKeys` works on one finished string. It replaces the form's `apKey` and `staKey` wherever they occur. It also runs the `keyField` pattern, which matches "WPA2PSK,AES," and everything after it up to CR, LF or a full-width comma. That breaks for received text cut anywhere. If the field's start is split between two batches, the pattern never sees it. If the key belongs to the module and not the form, nothing replaces it, so the tail goes out in the clear. I am also adding the full-width opening parenthesis to the pattern's stop set, so text in parentheses after the key stays readable.

Instead of buffering whole lines before showing them, I will keep a small stateful `KeyFieldMask`. It holds `lineTail`, the last `keyFieldStart.size()` characters of the current line, plus an `inKey` flag, and both carry across calls to `apply`. Once the tail equals "WPA2PSK,AES,", every following character up to CR or LF is dropped, and each piece shows `hiddenKey` once for its hidden run. So a key split over two pieces shows two markers. Any CR or LF clears the tail and the flag. The conversation code probably needs its own `recvKeyMask` for received text. Tests should cover a prefix split mid-word, a key spread over several pieces, CR alone ending the hidden run, text before the prefix passing through unchanged, and the parenthesis stopping `withoutKeys`.